Sending mail only knows AUTH LOGIN, and only when the server offers it. Several providers now offer just PLAIN or OAuth mechanisms (XOAUTH2, OAUTHBEARER), or have turned password log-in off entirely. Against such a server the client quietly skips logging in and tries to send anyway, which fails confusingly or relies on the server accepting unauthenticated mail. SMTP should log in with PLAIN, XOAUTH2 or OAUTHBEARER as well as LOGIN, using a token where the account has one. When the server asks for AUTH but offers nothing the account can use, sending must stop with a clear log-in error. A server without AUTH should still take mail.

Today the SMTP client keeps `user_name` and `password`. When the user name is non-empty, it sends AUTH LOGIN only if `AuthOffers("LOGIN")` says the EHLO reply lists it. If the server advertises AUTH but not LOGIN, the check fails silently and the client goes straight on to MAIL FROM without logging in. There is no path for OAuth tokens at all. The POP3 client is gaining AUTH with PLAIN, XOAUTH2 and OAUTHBEARER through a shared SASL module, and SMTP should use the same pieces.

I'll replace `AuthOffers` with `AuthenticateWith(SaslMechanism, secret, std::optional<Reply>& refused)`. It runs one mechanism and returns whether it was accepted, and it records a refusal of the secret rather than throwing at once. That lets `Authenticate` try a renewed token, or another mechanism, before giving up. Only when nothing works does it throw the last refusal as kind Authentication. A single "offers" predicate can't express that choice. A `LoginCredentials login` member says how to log in. Without a secret source the existing `password` is used, so current callers keep working. Both `<optional>` and the SASL header are needed.

The rules I want are these. With an empty user name, no AUTH is tried. With a user name and no AUTH capability at all, mail is sent without logging in, as before. With AUTH advertised but no mechanism the account can use, the client throws and sends nothing. The header comment should state this, and the comments on `user_name` and `Authenticate` should stop saying AUTH LOGIN. The AUTH argument and continuations carry secrets, so they probably go through the connection's masked `Write(bytes, shown)` in the implementation. The texts may also gain a hint for known provider refusals.

Tests should pin down several cases. A server offering only PLAIN gets PLAIN with the right initial response. A server offering only an unknown mechanism makes `Send` fail with kind Authentication before any MAIL FROM. A server without AUTH still takes the mail. A refused token is retried once when renewal is possible, and otherwise surfaces with the server's reply. LOGIN must still work as before.